The monitor's per-volume open-files listing can hide real failures. When the library call fails without explaining why, and the server still answers a connection probe afterwards, the failure is taken as "no open files". An operator then sees an empty list instead of an error. The monitor also depends on the admin tool's internals for capturing library messages and turning results into exit statuses. That logic should be shared, so both tools report outcomes the same way. Wanted: failures in listing a volume's open files are reported with the right status, and an empty volume still lists as empty.

Today `Library` wraps the call in `tools::LibraryOutput` to capture what the library prints, then hands the integer to `Checked`. `Checked` returns -1 for 0 and goes through `RefusedFor` with the blames for a positive status. For anything else it probes `tools::ServerReachable()` after the fact. If the server does not answer it reports `Unreachable`; if it answers and `emptyOk` is set, it returns -1; otherwise it reports `Rejected` with the captured text. `VolumeFiles` calls `Ext_ListVolFileDetails` with `emptyOk` true. Because that call's -1 means both "nothing open" and "it failed", an unexplained failure turns into an empty listing. The node walk also has quirks: it checks `fileNames` per node, reads the user from `text36` through `FieldString`, and must remember `FreeVolFileListNodes`.

The fix has two parts. First, I move the capture-and-classify step into the shared client layer as `client::CallLibrary`, which returns an `Outcome`. `Library` then special-cases a refusal, so the blames still pick the wording, and a rejection where `emptyOk` holds, and sends everything else through `out.Report`. The second argument is `!emptyOk`. That probably tells the classifier whether an unexplained -1 counts as a server gone mid-exchange or as a plain rejection. Where `emptyOk` holds, a rejection becomes -1. Second, I switch the volume listing to `CIFSLIB_ListOpenFiles`. The request is built by `client::VolumeFilesRequest` and the reply is parsed by `client::TakeOpenFiles`. An empty volume should then come back as a well-formed reply with no files, not as -1, so I pass `emptyOk` false and a failure is reported. I could have kept the list-node call and tuned the reachability probe, but that does not remove the ambiguity in its -1.

Edge cases. The request buffer is a local vector that outlives the call, which it needs to. I still need to confirm that its layout suits the cast to `OpenFilesRequest *`. `TakeOpenFiles` returns an optional. A malformed reply becomes a `Rejected` with "the server's open-files reply is malformed" instead of a partial list. I also need to check that it takes ownership of `reply`, including when parsing fails, since nothing here frees it. The monitor view's `Check`, the admin tool's `Call` and the reporter move to the same outcome-based reporting. The includes change from `shareadm/...` to `cli/`, `client/` and `output/` headers, and `Blames` now comes from `client`.

Tests should cover these cases:
- A volume with no open files gives an empty list and exit status 0.
- Several files held by one connection come out as one row each, with connection, user and path.
- A server status is reported through the blames.
- A server that goes away during the call gives the unreachable report, not an empty list.
- A truncated reply gives the malformed-reply rejection.